Writing a child value by name should always act on the first element with that name in document order. Today, if an earlier same-named child has already been flushed and a later one is still live, the write silently changes the later one. It should fail instead, so output never diverges from what the caller meant.

Today WriteChildValue searches the live children_ first and updates the first name match. Only if none matches does it check flushedNames_ and throw the logic_error. That ordering is fine while each name appears once. But when a name is both in flushedNames_ and among the live children, for example after a repeated element is added with AddChild following a flush, the live child wins. The caller's write then lands on the second occurrence. Flushed children precede every live child in document order, so the first element with that name is the flushed one, and the write should be rejected.

The fix is just to check flushedNames_ before children_, using the same SameName comparison. I prefer this to scanning children_ with some "is flushed" flag, because the flushed list already holds exactly the names that come earlier. When no flushed name matches, behaviour is unchanged: update the existing child or fall through to AddChild. A test should cover three cases. Flush a child, add a same-named live child, and expect WriteChildValue to throw. Check that an unflushed duplicate is still updated in place. Check that a missing name still gets created.